When a place's program is deleted, moved or put back while its category is open in My Programs, the "missing" badge on its icon does not change. The same holds on the quick launch bar. The icon keeps showing the old state until the category is loaded again, so users can click a place that will fail, or see a broken place that is actually fine. The badges should follow the files as they change, both in My Programs and on the bar, without a reload. Places whose state has not changed should keep their pictures untouched.

Today the badge is decided only when icons are drawn. `DrawPlaceIcons` calls `placePicture` for each `Path[i]`, and the bar does the same when it loads its icons. Nothing asks again afterwards. If a file under a shown place disappears, neither window can know. That is the cause: there is no signal from the file system at all.

The simplest idea the code suggests is a periodic re-check of every place, which `RefreshTimer` hints at. I would rather not poll. `ProgramStarter::check` can read launchers and walk PATH, and running it on every tick for every place is waste when nothing changed. Watching the program files themselves fails too, because a missing file cannot be watched, and that is exactly the case that matters when it comes back. So I watch folders. For each place, `ProgramStarter::foldersOf` gives the folders where a change could flip `check()`'s answer:
- the folder holding the program, launcher or document;
- for a missing path, the nearest existing folder above it;
- every absolute PATH folder for a bare word;
- for a `.desktop` launcher, both its own folder and its program's folder.

A `ProgramFolderWatch` owned by `Form3` follows `Path`. `setPlaceText` refreshes it, and its `changed` signal drives `RedrawBadges`.

On a change, I redraw only the icons whose badge state actually flips. `RedrawBadges` compares `check(...).broken()` with whether the shown pixmap is the badge. That comparison is `showsMissingBadge`, a `cacheKey` match. For it to work, `missingBadge` must hand back the same pixmap each time for a size, so the scaled badges are cached per size. Untouched places keep their exact pixmaps, and their cache keys stay the same. `Form3::RedrawBadges` then calls the bar's `RedrawBadges`, which reads `Form3`'s `Path` and repeats the check at 16 pixels.

The edge cases are mostly about where to look:
- A quoted program with arguments must resolve to its folder.
- A program whose whole folder tree is removed must fall back to the nearest ancestor that still exists. Otherwise re-creating the folder goes unnoticed.
- A word not found on PATH still needs every PATH folder, since it may appear in any of them.
- A launcher whose program is gone adds the nearest existing folder above that program.
- An empty line gives nothing.

The watch itself must accept folders only, so a document path yields its containing folder. It must also cap how many it takes at `kMaxFolders`, because a category full of scattered paths shouldn't exhaust the system's watch limits.

The tests pin this down in this file. A data-driven test runs five cases:
- a program deleted and put back;
- a program's folder removed and made again;
- a word found on a PATH folder;
- a launcher's program removed;
- the launcher itself removed.

Each case opens the category and the bar, waits until the watch has folders, and checks that the badge appears in both places together. A helper returns -1 if only one place shows it. Then the file is put back and the badge must go away again. The second place's pixmap cache keys on both surfaces must not move. Waiting uses `test::waitUntil`, since the notification arrives asynchronously.

A second data-driven test compares `foldersOf` output, sorted, against expected folders for each kind of line, with PATH set to two test folders. A third test feeds more than `kMaxFolders` folders plus a document and an empty line. It checks that exactly `kMaxFolders` are watched and all are directories, and that following only the document leaves just the test root watched.